Drawings with a million or more straight pieces use a great deal of memory. Each collected LINE or bulge-free polyline is kept as its own object with its own point list and a z that routing never uses. Straight shapes should be stored compactly in the plane and handed to the router without a per-piece copy, so peak memory drops on large drawings. Callers that only want to inspect the pieces should still be able to.

Today the collector keeps straight shapes as a vector of RoutePiece. Each piece holds its own std::vector<Point> with x, y and z, even though routing only reads x and y. On a drawing with a million lines, that is a million small heap allocations plus a third coordinate that is never read. I want the collector to fill the same flat PieceTable that the router takes by value. Points then go into one shared array and each piece ends with EndPiece(kind), so the whole table can be moved into RoutePieceTable.

Keeping the old vector and converting it at the end would leave the peak memory unchanged, so I store the table directly and hand out pieces() by reference. straight() becomes a const copy, with z set to 0, for tests and inspection. The polyline path currently relies on PushDistinct. I need to keep its rule in place: a point that exactly repeats the previous one in x, y and z is dropped, and the first point is always kept. Tests should check that a closed polyline ends on its start and that repeated vertices are dropped. They should also check that straight() gives the same kinds and points as the old vector.